Opening an empty or cut-off database file should fail like any other bad file. Today the engine takes an empty file for a new database and writes one into it, and short files may not be refused reliably either. Files of 0 bytes, 1 byte, or less than a full first page should be refused with the engine's "not a database" text. The file must stay byte-for-byte as it was, with no -wal file beside it.

The neighbouring test, BadFilesAreRefusedWithTheEnginesTextAndNeverCreated, already holds that a garbage file is refused with an error containing "not a database" and that a missing file is never created. The gap is the short file. An empty file looks to the engine like a fresh database, so opening it with the key probably succeeds and writes a new database into the user's file. A file of 1 byte, or a prefix of a real one, may fail late, or with different text, or only after something has been written or a journal created. I will put the check in DbConnection::open itself, before the engine touches the file. Checking after a successful open is too late, because the empty file would already have been written. The check refuses any file too short to hold the real file's first page and reports the same "not a database" wording the engine uses, so callers and messages stay uniform.

Two of the edge cases come from a real database. They are 0 bytes, one zero byte, the first 100 bytes, and the first page minus its last byte (1023 bytes, which suggests the page size). The test writes each case to the same path and checks five things: open returns false, lastError contains "not a database", isOpen is false, the bytes read back are identical, and no "-wal" file exists. It removes the file between cases so they stay independent.